The load panel's song browser can only open songs that already exist in the library. Users want to make a new song from a folder of their own sound files, either by asking for it or by dropping the folder on the browser. While it is being made, progress should show, and the finished song should be selected so they can use it right away.

JLLoadPanel today lists song folders, previews one into the groove panel, and keeps the last previewed folder name. There is no way to start a new song from it, even though song-making code (JL_PlanSong and JL_MakeSong) already exists elsewhere. I am adding a JLNewSong member that carries the making work. Item 33 is the "new song" control. startNewSong takes a folder, pollNewSong checks on the work from the panel's update, and selectSong picks the finished folder in the list. newSongShown caches the percent item 19 shows, so the text only changes when the percent changes; -2 means nothing is shown.

Before offering a name and tempo, the panel has to check them without writing anything. For that I am splitting JL_SongNameUsable and JL_MisfitLoops out of JL_MakeSong, so the panel and the maker give the same messages. The name check also refuses control characters now. Tests should cover names that are taken or unusable, the misfit list stopping after `most` entries and adding ", ...", a drop arriving while a song is already being made, and the new song being selected once it is done.